When a file with sound is opened in a slot, only its frames are kept. Cuts, pastes, Undo and saving all work on the picture alone, so the saved file has no sound, or sound that no longer lines up with the edited frames. A slot's audio should go along with its frames through every edit, through Undo and Redo, and into the saved file. Where a file's sound cannot be read, the video should still open, with a message saying so. The session journal also has to bring the sound files back when a session is reopened, not only the video files.

Today the source registry tracks each file that slot streams draw pieces from. Each entry holds an id, the open stream, a path, whether it is temporary (kept in the session folder and deleted when unused), whether it is decoded (a user file read through the decoding view), and its size in bytes. AddUserFile always registers a decoded, non-temporary entry. Adopt renames a finished file into the folder and opens it with OpenChecked against a frame count. Reopen rebuilds entries from journal images, choosing openUserFile or OpenChecked depending on the decoded flag. All of this assumes every source is a video stream, so a sound stream has no way in and no way back out of the journal.

The session is about to keep a sound track per slot and per clipboard, and Capture already has to clone those for Undo. The pieces of those tracks need sources too: the user's file opened as its audio stream, and scratch files of edited sound that get adopted. So each source needs to record whether it is sound. I'm adding a `sound` flag to Source, to Register, and to the journal's source image. Describe copies the flag into the image, and Reopen reads it back so it knows how to open the file.

For opening, sound files go through a small local helper, OpenSound. It calls AVIStreamOpenFromFileA with streamtypeAUDIO, the same read and share flags, and returns an empty ref on failure. I don't want OpenChecked here, because it is built around frames and frame counts. Rather than copy the rename-open-register sequence, I'm moving Adopt's body into a private Keep(from, sound, frames). Adopt becomes Keep(from, false, frames) and the new AdoptSound becomes Keep(from, true, -1). The error handling stays in one place: if the rename fails, the original file is removed; if the open fails, the renamed file is removed.

A user's sound file is not decoded. The decoding view is a video thing. So AddUserFile with sound=true registers decoded as !sound, and the default of false keeps existing callers unchanged. In Reopen the sound branch is checked first, because an image that is sound must never be sent to openUserFile. The length check against image.frames still applies. For audio, AVIStreamLength counts samples rather than frames, so the stored "frames" value is really a sample count for these entries. That is fine, since Describe stores the length the same way. Linked, hard-linked user files go down the same path.

Other pieces have to follow. The journal's SourceImage needs the sound field, and its serialization needs to carry it, which still needs a look. The header gains AdoptSound, ScratchPath for where edited sound is written before adopting, and the new Register and Keep signatures. The session itself keeps the per-slot sound vector in step with slot removal and appending.

A test should take a clip whose every sample encodes its own index, through cuts, pastes, reversals, Undo and saving, at several frame and sample rates. It should then check every saved sample against a model where frame k's sound starts at floor(k * sampleRate / fps). It should also reopen a journaled session that holds sound sources and confirm they come back as audio.